The editor reads a board from line 1 of any file the user picks, but it will read a file of any size to get that line. A huge or wrong file can stall the editor or exhaust memory. Files far larger than any level set should be refused up front with a clear message naming the file.

ReadBoardFile now rejects a folder and then calls LoadMatrix(path, 1, read), which reads the file without any size bound and keeps only the first line as the board. I want a cap that is declared in this header beside the function, so callers and tests can see it. One MB covers a set of 10,000 levels. The read itself will go through ReadWholeFile with that cap. It checks the size on the opened file before reading and also fails if the file grows past the limit during the read. The text is then decoded with DecodeLevelText. That decoder doesn't know the path, so I set decoded.path myself to keep the "names the file" promise in the header.

The header comment should say an oversized file is refused unread, and it needs <cstdint> for uint64_t. Tests should check these cases:
- a file just over kMaxBoardFileBytes fails with a too-large message and leaves `board` unchanged;
- a file exactly at the limit is still read;
- decode errors still carry the path;
- a missing file still reports "File not found".